When a result grid is opened in the browser or in Excel, the file for the other application goes into the system's shared temporary folder. The result commands already have a per-session private temporary folder, but these two commands ignore it. Those exported files should go into the session's private folder like the other files handed to the shell, and keep to a single place with a single lifetime. Separately, with several history entries selected, the history pane's context menu should keep "Properties" disabled, because it only makes sense for one entry.

Right now openInBrowser and openInExcel call ResultTempFile::write with a prefix, a suffix and a writer, and it builds a QTemporaryFile under QDir::temp(). The Context of CResultCommands already carries a tempFolder, and the constructor creates its own PrivateTempFolder when none is passed, but these two exports never use it. I'll make write take the PrivateTempFolder and create the file under its path. If the folder has no usable path, write returns an empty string, and the callers already treat that as failure. I'll also lengthen the random part of the name while I'm there. Both call sites pass *m_context.tempFolder, which the constructor guarantees is never null.

I'm also moving tempFolder in Context ahead of openFile, so the folder sits next to the other collaborators and the callback comes last. I'm renaming the owned member to m_ownFolder. The catch is that tests build Context with positional brace-initialisation, so every call site has to change. The CSV export, failed-save and binary grid tests now pass nullptr as the fourth member and the lambda as the fifth. The saveResultAs test no longer needs its own PrivateTempFolder. It passes nullptr and relies on the commands making their own folder, which also exercises that default path. Any production code that fills Context positionally probably needs the same treatment, and I still need to check for it.

For the history pane, the menu-state test already loops over selection cases for "Send to Stash..." and "Send to Grid View". I'll add a final step that selects every entry, builds the context menu, and checks that "Properties" is disabled. That pins down the multi-selection rule directly. A test for the temp-file move itself should show that the path returned by write lies inside the folder it was given, and that an empty folder path gives an empty result with no file left behind.